Callers that take paths apart by hand should instead get one shared way to split a Windows path into its folder, file name and extension. '\', '/' and ':' all count as separators, and the extension keeps its dot. The whole-file save still leaves stray randomly named temporary files in the target's folder after a crash. The save's temporary file should be named after the target, so a crash leaves at most one predictable leftover, and the next save replaces it.

Right now WriteFileSafely asks GetTempFileNameW for a file named with an "efr" prefix in the target's folder. It finds that folder with folderOf, which splits only at '\' or '/' and falls back to "." when there is no separator. After a crash the file is left with a name nobody can predict, and crashes can pile up several of them. The existing test checks for leftover "*.tmp" files. I will use path + ".new" as the temporary name instead. CREATE_ALWAYS overwrites a stale one, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH still swaps it in, and the catch block deletes it by name. Write and flush errors will then name the temporary file, because that is the file being written. With this change folderOf is no longer needed. I will replace it with nameStart, which splits at the last '\', '/' or ':' and returns 0 when none of them is present.

ExtractFilePath, ExtractFileName and ExtractFileExt build on nameStart. The extension search looks only inside the name, so a dot in a folder such as "c:\a.b\name" does not count. It takes the last dot, which gives ".gz" for "file.tar.gz", and the case is kept as spelled. A drive-relative path like "c:file" splits after the colon. The tests should cover these cases and a bare name with no separator. The save test should plant a stale ".new" file, check that the next write succeeds and leaves no "*.new" files, and the header comments should describe the new temporary file.